When one or more rows of the digit panel (个位 to 十万) have no digit selected, a filter run can leave no ticket, yet the user gets no explanation. The only warning today covers a panel with nothing selected at all. Before running, the user should be told which rows are empty.

Today the only guard is NoDigitMessage, which handles a digit panel with no digit selected anywhere. The row captions exist only as a local static array inside BuildDigitPanel. A serial passes the panel only if each of its six positions is a selected digit; a 7-digit serial is judged by its last six. So one empty row means no serial can pass, and the run leaves nothing. I want a message that names the empty rows, so the user knows what to fix. I'm moving the captions into the header as DigitRowCaptions, next to DigitPositionPrefixes, so the panel labels and the message share the same text.

EmptyDigitRowMessage takes TDigitButtons and returns an empty string when every row has a selection. That lets a caller test the result and run only when it is empty. If several rows are empty, the message should list all of them in row order. The all-empty case probably still belongs to NoDigitMessage, and the run path needs a look to check which message is shown first.

Tests should cover three cases:
- One cleared row is named in the message.
- Two cleared rows are both named.
- A full selection gives an empty string.